Solving on the Cash Flow panel is requested by a bare button number from 0 to 4. Only a comment records which number means rate, present value, future value, periods or payment, so a wrong number still compiles and quietly solves the wrong figure. Callers should name the figure they want.

Today `SolverCommands::Solve(int button)` takes a position, and a comment says 0 through 4 are rate, present value, future value, periods and payment. The panel's accessors `Thelabel`, `Field` and `Button` are indexed the same way. The main window and the tests pass literals like 3 or 4. The mapping lives only in comments, which is how mistakes get in. The cash flow panel header is taking on a `SolverField` alias for `tvm::SolveFor`, plus a `kSolverFields` order. So `Solve` should take a `SolverField` directly.

I'll include `tvm/ui/cash_flow_panel.h` in place of `tvm/tvm_solver.h`. That header already pulls in the solver, and it defines the `SolverField` alias that `Solve` needs. The `CashFlowPanel` forward declaration then becomes redundant. Inside `Solve`, I'll look up the field, caption and button through `field(figure)`, `label(figure)` and `solveButton(figure)` rather than indexes.

The callers change too: the main window's button dispatch and `WorksheetAnalyses`. The worked-example tests should confirm that each `SolverField` still produces its expected line, for example Payment giving "Payment per Month = $888.49".